While one thread is solving a problem with the interpreter lock released, another thread can still add constraints to that same problem. That changes the model underneath the running solve. Such changes should be refused with a clear error that names the operation, as long as a solve is in progress.

Right now problem_addConstraint goes straight into building a pending_rows buffer and pushing rows to the engine. It never checks whether the problem is being solved. A solve releases the interpreter lock, so another Python thread can get in during that window and mutate the engine problem mid-solve. The rest of the work sets up a solving counter, raised by problem_solving_scope around such solves. It also adds problem_refuse_while_solving in change_journal.h, which sets an error naming the call and returns a negative value. addVariable, addSOS, addIndicator, the deleters, setObjective, reset, copy and setting controls are being guarded the same way. addConstraint needs the same guard.

I put the check first, before the memset and pending_rows_start. That way nothing is allocated or half-staged when it refuses, and the function just returns nullptr with the error already set. The message text is "addConstraint()", which matches the other guards. A test should start a solve on one thread and call addConstraint from another while it runs. It should expect the error, and the row count should stay unchanged. After the solve finishes, the same call should succeed.